The pack tool's build and publish-runtime commands run silently for a long time while they compress and seal archives, and when they finish they print only the output path, with no hint of the sizes or how long it took. Several other rough edges confuse users. A mistyped command name gives a generic parse error. A missing launcher or LZMA tool reads as "cannot read". There is no way to ask the tool for its version. A manifest with neither a runtime nor an update URL builds silently into a package that only starts where a system Java exists. These should all be fixed.

Today main declares a loose set of locals for every subcommand: keyOut, force, manifest, packageOut, tools, package, signingKey, check, site and release. It keeps a CLI::App pointer per subcommand and dispatches by testing each pointer but publish-runtime's. The fallthrough at the end calls publishRuntime inline and prints "wrote ... into ...". build loads the manifest and probes the launcher and LZMA tool with readWholeFile, so a missing file shows up as "cannot read". It then calls buildPackage and prints "built <out>". Nothing reports progress, sizes or elapsed time.

The new pieces mostly live elsewhere. buildPackage and publishRuntime now take an ArchiveProgress callback and fill a PackSizes. The P2 writer reports compress and seal steps through P2Progress, and a ProgressLine draws on stdout. Private key loading moves into keyfile.h, which is where isMissing comes from. In this file I gather every command-line value into one Request struct so the add* helpers can bind to it. I dispatch on the parsed subcommand's name instead of holding six pointers. With kCommands as the single list of names, I can also report an unknown command and list the valid ones. unknownCommand only runs when CLI11 found no subcommand. It skips words starting with '-' and returns the first other word unless it names a known command. If nothing unknown turns up, I fall back to app.exit(e) as before, so --help, --help-all and genuine usage errors behave as they did.

For the progress text, the full archive name "Ravelkit-…-archive.p2.l2" is too long for a terminal line. shortName strips that prefix and suffix only when both are present and something remains between them. Otherwise it returns the name unchanged. showOn adapts ProgressLine to the ArchiveProgress signature with "sealing " or "compressing ". build and publish both call line.clear() before printing success or failure, so the final message never lands on top of a half-drawn progress line. The summary reads "N of input, M package|archive, in T", using formatBytes and formatDuration, with the time measured by steady_clock from the start of the command.

I also refuse to build when the manifest has no runtime source, checked with hasRuntimeSource, unless --allow-no-runtime is passed. The error names the fix: runtime.version with runtime.folder, or install.update_url. I do this check before probing the tools so the more basic mistake is reported first. checkTools separates "does not exist" from "cannot read". --version uses RAVELKIT_VERSION, which has to be defined for this target by the build setup; I still need to confirm that. publish-runtime's own --version option is on the subcommand, so it should not clash with the app-level flag, but that needs checking with CLI11.

Tests should pin down several things. The unknown-command message and its usage exit code. The --version output. The refusal without a runtime source and its override. "does not exist" versus "cannot read" for --launcher and --lzma-tool. The summary lines for build and publish-runtime. The progress drawing on a real terminal. For the last one, the companion test runs the tool under a pseudo-terminal of a chosen width, splits the output on carriage returns, and checks that each piece fits the width and that the final line is clean.